The test fixture for korva runs and korva render builds its drive document by hand. It lays out a four-intersection artery named "Main" with measured positions, appends two synthetic trip logs, and serializes the diagram stream to a file. Other command tests, such as the coming travel-time report tests, need the same kind of document. Copying this block into each of them would make the fixtures drift apart. The fixture should get its artery, drives and file from shared test support, while the document the tests check stays exactly the same.

Right now writeDocument does everything itself. It resets a TNetwork, makes a new artery from default TPreferences and names it "Main". It adds four intersections named "Street 1" to "Street 4", each 1000 feet from the previous one, with every lane group set to zero lanes. The first three get a measurement at latitude and longitude for x = 1000·i. Then it widens the through and left groups on the third intersection's first approach. It builds two trip logs with MakeLog over AlongLegs: "There and back" as TripBefore with a custom magenta colour, and "Across" left at the header's default type. Last, it writes the stream at version 13 through a TByteWriter into an ofstream. The fixture also has its own static Keys helper that lists a JSON object's keys in order.

None of this setup is particular to runs or render. A report test, or any other command test, needs the same artery and drives. So I want to move the generic parts into a shared test header that these fixtures include. The network comes from one call that takes the intersection count and how many intersections are measured, which is 4 and 3 here. The artery is fetched with ArteryByNumber(network, 1), the same lookup the runs command uses. A drive is added by name, trip type and path. The file is written by a single call given the network and path. The key-listing helper moves out too, and I alias it locally as Keys so the existing assertions keep reading the same way. I considered a base fixture class, but that would tie every command test to one gtest hierarchy. Free functions over a TNetwork compose better, and the per-test tweaks stay visible here.

The lane widths on intersection 3 and the magenta colour are specific to this fixture, so they stay here. The colour has to be set after the drive is added, which means reaching the log with TripLogs.at(0). That depends on the network starting with no trip logs, which fits a freshly reset network but is worth confirming in the shared builder. "Across" gets TripNeither explicitly. I assume that matches what the header defaulted to, but I need to check, since render colours and runs classification may depend on the type.

The shared helpers must reproduce the old document byte for byte where it matters. That means the same intersection names, 1000-foot spacing, zero lanes elsewhere, the "(no label)" measurements at the same coordinates, the artery name, and the stream version. I still need to look at whether the shared writer uses version 13 and the same readings as MakeLog. If any of these drift, the expected JSON and the pixel checks for magenta will fail in ways that look unrelated. The now-unused includes for DiagramStream, SyntheticDrive and Defaults can go, because the shared header brings in what it needs.

For tests, the existing runs and render expectations are the pin. They should pass unchanged, which shows the refactored document is equivalent. In particular, the log names and their order, the crossings at the second intersection for "Across", the out-and-back crossings for the other log, and magenta pixels in the rendered image must all still hold.